When the desktop has nothing registered to open Markdown files (for example, no xdg-open), choosing Help finds the installed user guide but nothing appears. The guide silently fails to open. In that case users should still get to read the guide, shown inside the program itself. Repeated Help commands should bring back the same window, not stack up new ones.

Today OpenUserGuide looks for README.md first at the install location relative to the application directory, then at the source copy. It hands the first file it finds to QDesktopServices::openUrl and returns. The boolean that openUrl returns is thrown away, so on a machine without a launcher the call fails and the user sees nothing. The "not installed" message is only reached when neither file exists, so it doesn't help here. I'll check that result. When it's false, I'll fall back to a member QTextBrowser. I'll make it a top-level window with setWindowFlag(Qt::Window), give it a recognizable object name and a title, and let it open external links. It loads the file with setSource using QTextDocument::MarkdownResource, so the Markdown renders properly instead of showing as raw text.

The reader should be created lazily and reused. A second Help command then only reloads the file, shows it and raises it. The frame needs a GuideReader pointer, starting as null, and a GuideReaderSize constant in the header. A test should skip when xdg-open is present. Otherwise it routes HelpTopics and checks three things: a visible "UserGuide" browser exists, its text mentions Kestrovane, and after a second Help command there is still only one such child.